Message boxes are written out in long form everywhere: every warning or notice repeats the Ok button, and every question compares the returned answer against Yes or No by hand. The Memory Clear command should use the shorter shared helpers for its confirmation and its completion notice, so that it reads like the rest of the code and behaves the same.

MemoryClear1Click calls platform::messages().show twice. The first call asks the confirmation question, with YesNoDefaultNo buttons, and returns unless the answer is Yes. The second shows "Completed" with the caption "Memory clear" and a Warning icon, using Ok only. Other places are moving to platform::askYesNo for questions and platform::say for plain notices, and these take a text, caption and icon grouped together. I will use the same forms here. In the confirmation I keep YesNoDefaultNo, because clearing memory cannot be undone and No must stay the default.

The condition needs care. The old code tested "!= Yes", so closing the box any other way also cancels. askYesNo presumably returns true only for Yes, so negating it keeps that behaviour. I still need to check that askYesNo accepts a button argument, and that this file includes the header that declares these helpers. A test should confirm three things: a No answer leaves the PLC untouched, no prompt appears when nothing is chosen, and the completion notice appears only when something was cleared.